A given-name search needs a scratch file, history.buf, in the family directory. When that directory has been removed, or a directory sits where the file should be, the search today shows a "could not open the filter buffer" box and reports zero matches, even though the roll data is intact. That turns a missing scratch file into a failed search. When history.buf cannot be used, the search should still give all its matches and bother the user as little as possible. The user should be told only when no scratch file can be had anywhere. A directory found in history.buf's place must be left untouched, and the user told so once, naming its path.

Right now, if history.buf cannot be opened in the family directory, a given-name search shows FilterMessage(kFilterBufferOpenMessage) and gives up. ResultCount is 0, RowCount is 0 and there is no next page. The VanishingData tests pin exactly that, both for a removed family directory and for a directory standing where the file should be. A surname-only search still works there because it never needs the buffer. So a scratch-file problem is being reported as "no matches".

I want the buffer to fall back to a private file when history.buf is unusable. The list's Buffer() should then report IsPrivate(). That way the same Jones/ann search still yields 60 results with no box. I shouldn't recreate the missing family directory to get a file: the test asserts that familyDir still does not exist afterwards. A directory in history.buf's place is a different case. It isn't ours, so I leave it alone. I tell the user once, naming the path and saying it is a directory, not a file of this program, and that it was left alone. A second given-name search must not raise the box again, so the box count stays at 1.

The message naming history.buf should appear only when no private file can be made either. The FilterBufferTrouble test forces that by clearing XDG_RUNTIME_DIR and pointing TMPDIR at a missing directory. Probably that is where the fallback file gets placed, but I should check the lookup order. The expected text there becomes FormatMessage(kFilterBufferOpenMessage, path), so the exact text is pinned. In the tests I rename the first VanishingData case to say the removal costs nothing. I retitle the second to say the directory is left alone and named. I replace the surname-only follow-up with a repeat given-name search that still returns 60.